Three benchmark programs each build their own SQLite fixture: the startup benchmark, the clockings benchmark and the roster benchmark. Each one carries its own copy of the loop that writes clockings and its own way of formatting worker ids. The copies are already nearly identical, and they will drift apart the next time someone tweaks one of them. I want the three to generate their clocking data and worker ids the same way from one place. Each benchmark must keep producing the same rows it produces today, so the numbers stay comparable across runs.

In this startup benchmark, `remplir` fills a transaction with a group, `kTravailleurs` workers named `travailleur-NNNN` (four digits, zero-padded) and their group links. It then inserts clockings. It skips weekends (`dayOfWeek() > 5`) and writes all four types for every worker on every weekday, with fixed times of day and ids `p1`, `p2`, and so on. The same SQL, type table and time table appear in the clockings and roster benchmarks. Those two cover every day of the year and pick 3 or 4 clockings with the `(jour * 7 + w) % 100 < 29` rule. When there are 3, they skip `fin_pause`. The only real differences between the three are the calendar and the per-day count.

I'll put one shared helper in a common header, `donnees_bench.h`. It takes the connection, the date range, the worker count and a rhythm: `quatreEnSemaine` here and `tousLesJours` for the other two. It returns the number of rows inserted, because the startup benchmark returns it from the transaction and the clockings benchmark prints it. I'll also move `idTravailleur` there. The other two files keep calling it unqualified through a using-declaration, and in this file the inline `QStringLiteral` formatting becomes `bench::idTravailleur(w)` in the worker loop. I'm not making the helper configurable per type or per time, because no caller needs that.

The key constraint is byte-for-byte identical output. The helper has to keep the `p%1` counter, the exact time strings, the weekday test, and the `jour` index counted over all days, including weekends, for the daily rhythm. Otherwise databases cached under the temporary folder by earlier runs would no longer match freshly built ones. A check should compare the row count and a sample of rows from each rhythm against the old loops for a short date range. That sample should include a weekend and a day where a worker has three clockings.